The claim-data screen for 介護給付費請求データ builds its own collaborators instead of receiving them. It reaches the global data module directly, creates its own message-box prompter, system clock, folder picker and report windows, and registers itself in a global form pointer. That makes it hard to construct in a test or from a different host, and it is inconsistent with how its sibling screens are being set up. I want the screen to take the shared data module, prompter, clock and folder chooser from whoever creates it. Reports stay optionally injectable. No global instance pointer should be kept.

Right now TfrmKyufuSeikyuData takes an optional Prompter, an owner, optional ClaimReports and an optional Clock. Inside it, a private Adapters class falls back to a MessageBoxPrompter and a system Clock. It wraps the prompter in a CursorFreePrompter, makes a BrowseFolderChooser around the base class's plBrowseFolder1, and creates a KeisanMsgWait. It also builds ClaimReportWindows over *DM1. The logic object is then wired to these adapter members. The destructor has to reset the logic before the adapters, and it clears the global frmKyufuSeikyuData if it still points at this.

The root problem is that each screen owns its infrastructure and dips into globals. The base class TfrmSubmissionData is changing to take a ScreenContext. It will hold m_prompter initialised from context.prompter and an m_wait built with the screen as parent. It will also stop creating its own browse-folder widget. So the prompter and the wait object now live in the base. setLogic only takes the logic, and runFlow reports errors through m_prompter directly. Given that, the Adapters class has nothing left to justify it.

I will change the constructor to take ScreenContext&, the owner and an optional ClaimReports*, and pass the context up to TfrmSubmissionData. The context supplies the data module, clock and folders. The screen keeps m_windows, built from context.dm, the inherited m_prompter, context.clock and this. m_reports binds to the injected reports or else to m_windows. Member initialisation order matters here. m_prompter and m_wait are base members, so they exist before m_windows. m_windows must also be declared before m_reports in the header so the reference binds to a constructed object. With ordinary members the destructor can simply be defaulted. Members are destroyed after the body runs, in reverse order, and m_logic should be declared after m_windows so it is destroyed first. I'll check that when I update the header.

I am not passing the Clock as a separate optional pointer anymore, because the context is the single place to substitute it. FormCreate's error path switches to m_prompter.ShowErrorMessage. The includes for ClaimScreenAdapters, Clock, DataModule1, MessageBoxPrompter and plFileDialog go. ClaimReportWindows probably moves to the header since m_windows is now a member.

Other pieces have to follow. The header needs the new constructor signature, m_windows and m_reports, and the Adapters and m_adapters declarations removed. The extern frmKyufuSeikyuData has to go too. Every caller that used the global or passed a Prompter* or Clock* must construct the screen with a ScreenContext and manage its lifetime. I still need to look for those callers. TfrmKyufuKanriData and TfrmMentenance get the same treatment. Tests should build the screen from a ScreenContext holding fakes for the prompter, clock and folders, plus an injected ClaimReports. They should check that a FillJigyousyoCombo failure goes to the fake prompter's error message, and that report calls reach the injected ClaimReports rather than windows. Destroying the screen should be clean with no global left to clear.